The end-to-end tests cannot check what the car delay view shows during a speaker drag. The position tip only appears while the mouse button is held, and the drag helper lets go before a test can look. A test needs to read state mid-drag, before the release, to check the tip's distance and delay text.

Today Drag moves the pointer to `from`, presses button 1 with xdotool, steps toward `to` with short sleeps, pauses, and releases. A caller gets control back only after mouseup. Any readout that exists only while the button is down, like the thumb's position tip that the release hides, is already gone by then. I could split Drag into separate press, move and release helpers, but every existing caller would then have to repeat the three calls. Instead I give Drag an optional std::function that runs after the last move and pause and just before mouseup. It defaults to empty, so existing callers behave exactly as before, and the call is guarded by an emptiness check.

The callback runs on the test thread while the button is held, so queries through the console should see the live tip. The new test reads the tip and ch1_tip inside the callback. It checks two lines: a metre position, then the CH1 distance and delay in cm, with the delay matching the panel's tip. After release it waits for the tip to clear. This file probably needs <functional> if it is not already included.